Writing the yearly entry (Nendata.tmp) during a timesheet save pops up the write-failure message box on its own when the write fails, and the caller only learns success or failure as a bool. The window is meant to decide what gets shown, and the rest of the save already hands its messages back instead of showing them. The yearly write should do the same: give back the error it hit, including its number, and show nothing itself. That lets the save pass the failure to the window in one consistent way.

At present WriteNendataMonth returns true early for a seat below 1 or a month outside 1 to 12. Otherwise it wraps the record rewrite in records::WriteOrShowFailure, which shows the shared "書き込み失敗しました。（n）" box and returns false. So the failure is displayed deep in the data layer, and the error itself is lost. The caller cannot build its own message or pass the failure up. The save now returns a result with an optional message for the window to show, and this function is the odd one out.

I'll make it return client::SaveResult and run the rewrite through client::Attempt with the Nendata path, so a failed open, read or write is captured as an error instead of a box. The header needs shared/client/ClientFiles.h, and the implementation no longer needs shared/records/messages.h. I could keep the bool and add an out-parameter for the error, but SaveResult is the type the save already works with. Reusing it keeps success checks as .ok() and lets the caller turn the error into the shared message with records::WriteFailureRequest. The early return for an invalid seat or month becomes a default result, which should count as ok, and still writes nothing. I should check that every caller of WriteNendataMonth now reads .ok() and forwards the error, since the bool is gone.

The tests should pin this down. The normal write still succeeds via .ok(). Invalid seat or month pairs still succeed and leave the bytes identical. Under an injected write fault, the result is not ok, it carries an error whose number is 61, and no message box is shown at all.